The text stream's encoding constants are spelled kLatin1, kUtf8, kUtf16BE and kUtf16LE. Nearby constants that callers pass alongside them, such as the blend, image, modifier, path and stream-mode flags, mostly use upper-case prefixed names like MODE_READ_WRITE or PATH_FILE. I want the encodings to follow that style as ENCODING_LATIN1, ENCODING_UTF8, ENCODING_UTF16BE and ENCODING_UTF16LE, keeping the same values. The library's own code, tests, benchmarks and fuzzer should use the new names. Programs written against the old names must keep compiling, so existing users are not broken by the rename.

The encoding enum in TTextStream is an unnamed int enum with values 1 to 4, and the whole codebase uses it by its k-prefixed names. In this file that covers DecodeChar's switch, EncodeChar's switch, the bigEndian test for UTF-16, and the surrogate-pair join in EncodeText that only applies to UTF-8. The factory range check, the protocol table, byte-order-mark detection, SaveText, the console test, the benchmark and the fuzzer also use these names. Because the enum is anonymous and backed by int, the values are all that matter at runtime. The rename can be purely textual, as long as the numbers stay 1 to 4.

I'll put the new ENCODING_ names in the enum and keep the old names as aliases equal to them, marked deprecated in a comment. I won't just delete the old spellings, because outside code would break. Giving the aliases their own literal values would risk the two sets drifting apart, so I define them as equal to the new names. The aliases can share the enum body because duplicate values are legal in an anonymous enum. CreateTextStream's bounds check must still use the first and last encodings, now ENCODING_LATIN1 and ENCODING_UTF16LE. The fuzzer's "first + data[0] % 4" arithmetic stays valid because the values remain consecutive.

In this file the change is mechanical: each case label and comparison switches to the new name. The EncodeText condition gets longer, so I'll re-wrap it without changing the logic. It still requires a high surrogate followed by a low surrogate with i + 1 in range. The existing encoding tests already pin the byte layouts, so they only need the new names. To cover compatibility, I'll add a static_assert next to the other old-style assertions. It should check that kUtf8 equals ENCODING_UTF8 and that kLatin1 is still 1, so the deprecated names keep building and keep their values.